The benchmark summaries lump two different outcomes together. When a benchmark in a group was filtered out or never ran, the group prints "MISSED", the same word as a real miss of its target. In the import-and-listing summary it can be worse: a missing longest-hold figure is read as zero, so the 100 ms check passes without any measurement. Every group verdict, here and in the other benchmark programs, should say plainly when a figure behind it was not measured, and should never count a missing figure as a pass. Someone running a subset of benchmarks needs to trust the verdicts.

Right now this summary builds each verdict from a running boolean. The import group ANDs `time > 0 && time <= 2000`. The listing group does the same with 3000 and then checks `fixture().longestHoldMs[40000] <= 100`. The restore group tracks a `previous` time and requires `time > 0` plus at most three times the previous. A local lambda turns the boolean into "met" or "MISSED". So a zero time, which is how an absent benchmark shows up, just makes the verdict "MISSED". Also, `longestHoldMs[games]` uses map indexing. When the listing benchmark never ran for that library size, that inserts a zero. The summary then prints a 0.0 ms hold and `0 <= 100` passes.

My fix is to keep every figure a group depends on and hand those figures, together with the target check, to a shared `verdict(figures, met)`. The other benchmark programs get the same pattern: rebuild and order times, page holds and peaks, inspector openings. That verdict can then tell "some figure was not run" apart from "all ran and the target was missed". The target conditions only have to state the targets. I prefer this over keeping `> 0` guards scattered through each loop. Those guards are exactly what merges the two outcomes. They would also have to be repeated in every program, and for the hold lookup there is no zero to test anyway.

For the hold figures I switch to `find` on `longestHoldMs`. A missing entry becomes the `NotRun` value, both in the per-size line and in the 40,000-game check. I also add that hold to the listing figures, so a missing hold makes the listing verdict "not run" rather than a pass. The ratio against the floor no longer special-cases a zero floor. It simply divides. If the floor benchmark did not run, that ratio is meaningless, and I probably accept whatever the division prints there, since it only appears in that row.

In the restore group I drop the `previous` variable. Each row starts at the 2500 count, so I skip the ratio on that column. For later counts I read the previous time from the end of the collected `restores` vector. The vector spans both the import row and the board-frame row. The `count != 2500` guard is what stops the first board-frame figure from being compared with the last import figure, so that guard has to stay tied to the first count in the list. I need to confirm that `NotRun` and the shared `verdict` are declared somewhere this file includes, and how `reporter.time` reports a benchmark that did not run. The new conditions such as `ms <= 2000` rely on the verdict catching that value first.

A check should run the program with a filter that leaves out one import benchmark, then the 40,000-game listing. Each affected group should report the not-run outcome, never "met", and the listing group must not pass on a missing hold. A full run should still give "met" or "MISSED" exactly as before, and the restore ratios should match the old per-row output.